The plugin-stream test for an encrypted call following a clear one also carries the cases where a voice unit's NID is misread as a terminator. Mixing them makes the test hard to read. It tells the two calls apart by ALGID instead of by call number, and it checks the call count only for the lost-header case. The misread cases should be checked on their own, on a lone encrypted call, and they should be stricter: every block carries DES and is silent. The clear-then-encrypted test should go back to checking just the lost header.

Today `EncryptedCallAfterAClearOneShowsNoneOfItsFields` loops over a table of three cases. One is a lost header. The other two are an intact header with the second LDU1 misread as TDU, and the third LDU2 misread as TDULC. Each case appends a different encrypted call after the same clear one and runs it at its own list of block sizes. Because a 64 KB block may end while the misread unit still shows as a terminator, the loop cannot trust the call number. It counts a block as part of the first call only while its ALGID is 0x80 and nothing encrypted has been seen. The checks on `t.calls == 2`, on call numbers, and on the number of unknown-algorithm blocks apply only when `headerLost` is set. The block total also becomes a per-case field, 45 or 42.

That tangle exists only because two different questions share one harness. The first question is whether a second call shows none of the first call's fields. The lost header is what makes that interesting, since the early frames play under an unknown algorithm. The second question is whether a misread voice unit makes the plugin forget DES within a call. That question does not need a clear call in front of it at all. I am splitting it into two tests rather than adding more per-case flags.

The clear-then-encrypted test keeps one encrypted call: ALGID 0x81, TGID 0x0777, source 0x00C0DE, header lost, seed 8. It runs at 4096 and 65536 bytes. It can now check things unconditionally:
- two calls, and every block in call 1 or call 2;
- 16 blocks of the first call, each with ALGID 0x80;
- 45 blocks in all;
- more than 20 DES blocks;
- at 4096 bytes, more than three unknown blocks;
- unknown blocks play and known ones are silent;
- the last voice parameters are the encrypted call's.

Selecting by `b.call == 1` works again, because a lost header gives no misread terminator partway through.

The new test, `EncryptedCallWithAVoiceUnitMisreadAsATerminatorStaysSilent`, builds a lone encrypted call with the default five superframes. It uses LDU 2 (the second LDU1) or LDU 5 (the third LDU2), each misread as 0x3 or 0xF, which makes four combinations. Each runs at 1024, 4096 and 65536 bytes. With the header intact, DES is known from the first block, so the expectation is simple: every block has ALGID 0x81 and zero mean square. The block count is 25, because the misread unit's 9 of 90 frames are lost, leaving 81. This is stricter than the old "DES not forgotten once known" check. Pairing each LDU with both terminator DUIDs also covers two combinations the old table did not.

The test helpers change with this. `MisreadNidMask` is no longer needed outside the call builder, so it goes from the header. The builder sets the mask itself: the same odd bits 1 to 39 as the lost-header corruption, plus the DUID difference at bit 48. The comment on `misreadLdu` and `misreadAs` should describe the received NID rather than point at the helper. The frame-decoder test that used the helper for its precondition (the NID is more than 11 bits from every code word) drops that check. It also no longer needs `<algorithm>` or the `bit_codes.h` include. I should check that nothing else still calls the helper.

One edge case is the temporary WAV names. The two tests write different files, and the misread test rewrites its file for each combination before running all three block sizes on it, which is fine. The `SCOPED_TRACE` message has to name the LDU, the misread DUID and the block size, because four combinations at three sizes would otherwise be hard to tell apart when one fails. The 25-block figure assumes 512 samples per block at 8000/s and is worth a short comment.